Each screen class still carries its own static name constant that only copies the entry from the central list of form names, so a form can be named two ways, and the tests use the per-class copies. The bus copy dialog is dropping its copy, which breaks the module copy dialog tests. Those tests should name every form from the central list, so there is one way to refer to a form everywhere. They should also use the modal answers helper from the shared test support location, like the other suites. The tests must check exactly what they check today.

The module copy dialog tests find forms through the class constants: dlgBusCopy::FormName, wBusModules::FormName and wMain::FormName. They use them for plat::Forms::Find and Get, for whenModal, for the ModalAnswers registration, and for the QStringList compared against visibleForms(). In dlgBusCopy that constant is only `static inline const QString FormName = FormNames::dlgBusCopy;`. It adds nothing beyond the central value, and it is the reason the dialog header includes FormNames.h.

The dialog is losing that member and that include. Its constructor now passes FormNames::dlgBusCopy to plat::Form, and its copy handler looks up the overview through FormNames::wBusModules. SystemScreens registers wMain, dlgMenuSystem and dlgMenuParams through FormNames as well. Once the member is gone, every dlgBusCopy::FormName in this test stops compiling. The wBusModules and wMain class constants are probably on the same path, so I switch all three to FormNames::dlgBusCopy, FormNames::wBusModules and FormNames::wMain now rather than patch only the one that breaks first.

One option is to keep the class constants as thin aliases so the tests compile unchanged. I reject it, because it preserves exactly the two ways of naming a form that this work removes. The registration assembly test already lists the registered names as plain strings. Having the central list as the only symbolic source makes a mismatch between registration and lookup impossible, since both read the same constant.

The test also includes ModalAnswers from the screens test folder and uses the class unqualified. The bus copy pty test already calls testing_support::whenShown, so the shared helpers probably live under tests/support in the testing_support namespace. I point the include at tests/support/ModalAnswers.h and qualify the one use as testing_support::ModalAnswers. Other test files that still use the old include path will need the same edit. I search for them rather than assume there are none.

The test file does not include program/core/FormNames.h directly. It probably reaches it through the fixture or screen headers, as the dialog header used to provide it. With the dialog header no longer including it, I confirm the build still sees the FormNames symbols, and add the include if it does not. The FormNames values must also still convert to QString for whenModal, answers.on and QStringList. The old member was a QString initialised from the FormNames value, so that conversion should hold.

The behaviour under test does not change, and the assertions should stay exactly as they are. The copy of module three onto seven must still show on the tile at once. Afterwards dialog() must return nullptr and visibleForms() must be just the bus modules overview. The arrow test must still stop at sixty-four and treat a double touch as two steps. Leaving the overview must return to the main window with lblModified visible, and answers.allAnswered() must be true. If all of these pass unmodified, the central names resolve to the same registered forms the class constants did, which is the point of the change.